The service-window screenshot the tool produces does not put the problem link in plain view. Its link table should be ordered so the station with the worst loss sits at the top. Then the documentation image shows at once what the window is for: spotting a bad link.

Right now the screenshot routine ticks the CheckPTX box and feeds thirty synthetic service lines through server->views().serviceLine(). Every fifth station reports zSOB=3404 instead of 3000, and that marks the bad links. Only after the lines does it call server->listHosts(), then resize and save. The table comes out in whatever order it was filled, so the lossy rows are scattered through it. I want the capture sorted by the loss column, descending. I'll reach the table through findChild<QTableWidget*> with the object name "LinkTable" and use the ColLoss constant on qel::ServiceWindow. Both probably need checking or adding in the service window code, since this file only names them. I'll need a QTableWidget include here too.

I'll also move listHosts() ahead of the service lines. My guess is that the host list sets up the rows, so the loss figures then land in rows that already exist. That needs confirming. The sort has to come after all the lines are applied, so the order reflects the final loss values. Sorting through the table rather than changing the feed order is better, because it matches what a user would do by clicking the header. It also keeps working if the synthetic data changes. Rows with equal loss may come out in any order, which is fine for a screenshot. A sanity check is to run the tool and confirm that a station with 3404 appears first in the saved service-window image.